The search and date-calculation utility window reads the agenda file again every time it opens, instead of using the contact table the program already holds in memory. When the agenda could not be saved, a contact the user has just added is in the program but not in the file. That contact is then missing from the search and from the calculation's name list. The window should work on the program's own table, so every contact the user sees elsewhere can be found and picked. It should only read that table, never change it.

Today FrmUtil builds its own agenda from the file when it is constructed, and its test pins that down. Each new window reports the file's row count through agenda(), while e.estado.agenda, the main window's table, stays empty. That separation is the cause of the problem. Anything in the table that has not reached the disk is invisible here. This is exactly the case of an agenda that failed to save, which is when the user most needs the contact to still be usable.

The fix is to have the window use e.estado.agenda directly rather than load a private copy. I prefer that to reloading or merging from the file: the file is what is out of date, and keeping two copies in step would invite the same mismatch again. The window must treat the table as read-only, because searching or choosing a person should never add, drop or reorder rows. The test helper that writes the agenda file probably also has to fill e.estado.agenda from it, since the test now expects the table to hold the file's rows. Otherwise the shared table would start empty. The window's agenda() accessor and whatever else reads the private copy need a look, to be moved over or removed.

The test should build a table with two contacts from the file plus one pushed only into memory, "Carla Sin Guardar". In the search window, after Form_Activate, it types the lowercase "carla" and runs CmdBuscar_Click, then checks that nombreBuscado becomes the full name. In the calculation window, CmbPActiva should hold 4 entries with that contact at index 3. Choosing it and running CmbPActiva_Click should produce no message. Finally the table's total must still be 3.